Repeating calendar events exported to iCalendar lose accuracy. Their times are written in UTC, so occurrences drift by an hour across daylight-saving changes. Monthly and yearly rules lose their day of month and month. Every save also produces fresh UIDs for events and tasks. Repeating events should keep their local time and full pattern, and the same item should get the same UID on every save, so that re-imports match rather than duplicate.

Today Recurrence carries pattern, interval, days of week, occurrences, the nth-weekday instance and start and end dates. It has no day of month or month, so monthly and yearly rules can only fall back on the start date. The rule writer takes a UTC start plus a fixed minute offset and shifts BYDAY by the day difference. One offset can't follow a zone through DST, so the honest fix is to write repeating events in the event's own zone. That means the reader has to keep the zone text the export gives (the ICS data from OPFCalendarEventGetStartTimeZoneICSData), plus dayOfMonth and month. It also has to keep the end both as a date and as the UTC instant the export writes, the local midnight, so UNTIL can be worked out as the end of that local day. Patterns the reader can't follow should be flagged as unreadable rather than silently turned into something wrong.

For UIDs I want a stable identity. I'll keep the export's own UUID when it has one, and also a hash of the item's place in the file and its content. Tasks get the same identity field. Items read without details probably still fall back to their record's identifier. Tests should pin one local hour across a DST change, for example a Mountain zone and Auckland in the southern hemisphere, plus BYMONTH and BYMONTHDAY output, UNTIL for an end date, and UIDs that stay the same across two saves.